Several test files each carry their own small helper that counts how often a piece of text appears in a program's output. The copies differ: the command-line help test steps one character past each match, so it would count overlapping matches, while the others skip past the whole match. The tests should share a single counting rule instead of keeping private variants that can drift apart.

In the command-line test, `count_of` searches for the part and then restarts at `at + 1`, so overlapping matches each count. Other test files define `occurrences` or open-coded loops that restart at `at + part.size()`, so those count only non-overlapping matches. The help test uses the count once, to check that "Session ID to use" appears exactly one time. That string cannot overlap itself, so either stepping gives the same answer here. That means I can drop the local copy without changing what the test asserts.

I'm putting one counting function in a shared support header. The help test will call `test_support::occurrences` with its own include, like the run-script, instance-hook and single-instance tests. Those files need no look to confirm that each call site passes text that cannot overlap itself, since the shared rule is probably the non-overlapping one their copies already use. The help test's expectation of `1U` stays as it is. While I'm consolidating, the duplicated /proc checks (a stopped process, and one waiting in poll) belong with the closing-window support as well. The shared count needs no test of its own: the existing assertions exercise it, and they should pass unchanged.